The benchmark registration for the damaged JPEG case is written on one line that is too long for the project's formatting style, unlike its neighbours. It should be wrapped the way the other long registrations are, so the file stays consistently formatted and a formatting check finds nothing to change.

The benchmark file registers each refused-input case with BENCHMARK_CAPTURE on the ours function, giving a label, the file bytes read by readFile from badImages, and then ->Unit(benchmark::kMillisecond). The RefusedHdrTruncated registration already breaks before ->Unit and indents it on the next line, probably because the whole call would run past the column limit. RefusedJpegDamaged is kept on a single line even though it is longer than RefusedPngDamaged, which does fit. The formatter would probably wrap it, so the file is out of step with its own style. That fits with the tidying elsewhere in this round of work, such as the reordered includes and shared helpers.

I am only splitting that call before ->Unit and indenting the continuation like the HDR entry. The label, the input path and the millisecond unit stay exactly as they are, so nothing about what is measured or how it is reported changes. RefusedPngDamaged already fits on one line, so I leave it alone. No new test is needed. Running the formatter over the file should now leave it unchanged, and the benchmark list should still show the same case names.